This diagnostic tool keeps private copies of the helpers that read a window's live text and convert wide strings to UTF-8. Other tools in the project need the same reading: a length query, a timed read, and a retry when the text grows in between. The logic should live in one shared place so that every tool reads window text the same way and gets fixes in one spot.

Right now the anonymous namespace holds Utf8 and LiveText. LiveText asks for WM_GETTEXTLENGTH through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms. It then reads WM_GETTEXT into a buffer of length + 256 characters. Whenever the copy fills the buffer (copied + 1 is not below room), it doubles the room and reads again. If either message fails or times out it returns nullopt, and that failure feeds the tool's exit code 1 when a control does not answer. Nothing about this is specific to this tool, which is why the helpers belong in a shared LiveText.h that the file includes.

I move both functions rather than only LiveText. Utf8 is small, but callers printing live text need it too, and I'd rather not have two copies drift apart. In the header they must not sit in an anonymous namespace. They need inline, or a matching source file, so that several tools can include them without duplicate definitions. The file still uses std::optional and std::string, so its own includes stay. I still need to check the build lists the new header or source file for every tool that uses it. A test should pin down the retry: text longer than the first guess comes back whole, empty text yields an empty string, and a hung window gives nullopt.